Setting a parameter with a wide range one step away from its current value is sometimes ignored: the hosted instance is treated as already holding the new value, so it never receives it. Only values that differ by float rounding should be skipped.

`instance_holds` decides whether a value is already held so that it is not pushed again. This matters because a VST3 program parameter set to its own value reloads the program. The current test treats values as equal when their difference is within one part in 100000 of the smaller of `std::abs(held)` and `value`. That is far looser than rounding. With a wide range, one step of the normalised value can fall under that bound, so a real change is dropped. The test is also lopsided: it uses `value` without `abs`, so for a negative `value` the minimum is negative and nothing ever counts as held.

I want the tolerance to cover only an ulp or two, such as an Integer default turned into a normalised value. I check exact equality first, so zeros and identical values match. Otherwise the difference must be below `std::numeric_limits<float>::epsilon()` times the larger magnitude. That makes the test symmetric, and for a wide range it stays below the smallest change a block records.

A test should show three things. A single step of a wide integer range is pushed. A default that has been through normalisation is not pushed again. A program parameter set to its current value does not trigger a reload.